The main window class has grown too large. Among the many responsibilities it carries are the companion windows, meaning the star-fix wizard and the azimuth tool, and the clock they read. At present the main window holds that clock as a public field and exposes each companion through its own accessor, both sitting directly on the window. The companion handling should be grouped behind a single owner so the main window's surface shrinks and the companion logic can be reasoned about in one place. Behaviour must stay exactly the same: menus, reuse of the open wizard and tool, and quit closing them.

Today tests reach the companion windows straight through the main window. They set `main->CompanionClock` to a `ManualSystemClock`, trigger "mnuStarFixWizardStart" or "mnuAziGo", and read `main->StarFixWizard()` or `main->AzimuthTool()`. The header already shows a pattern of pulling groups out of the window. The status bar is going to `StatusLine` via `Status()`, the dialogs to `SmallDialogs` via `Dialogs()`, the toolbars to `ResultsToolbar`, and the missing documents into `ProgramDocuments`. The companion section is the next obvious block to extract, and its header already forward-declares `CompanionWindows`.

I'll move the clock and the two window pointers onto a `CompanionWindows` object that the main window exposes through `Companions()`. The clock becomes `Companions()->Clock`, and the two accessors move under it unchanged in name. I could keep forwarding accessors on the main window so tests compile untouched, but that leaves the wide surface in place, which defeats the purpose. So every test site changes instead. That covers the typed wizard tests here, the azimuth tests, the star-fix wizard tests and the shared `Companions` fixture. The fixture's struct name clashes in spelling with the new accessor but lives in the test scope, so it should be fine.

What the tests must keep pinning down is identity and lifetime. The accessor returns nullptr once the wizard is ended. Reopening via picStarFixWizard returns the same wizard pointer, and mnuAziGo returns the same tool. `State().WizardOpen` and the mnuStarFixWizard enabling follow open and close. Quit still closes both companions and stops the wizard's tmrRealTime. The clock also has to be set before a companion is created, because the wizard reads its date from it. The main window's menu handlers and quit sequence probably need rewiring to go through the new owner, and that still needs a careful look.